Several forms build their bound lookup combos the same way. Each one creates a DataCombo, sets its row source, list field and bound column, and binds it to a column of a row data control. The code is copied in frmSelect_Collection, frmDE_IntakeMeasured and a few local helpers. The copies can drift apart, so this should live in one shared place that every form uses.

In frmSelect_Collection::buildBody, the `combo` lambda creates a forms::DataCombo on the given parent. It calls setRowSource with the source, sets the list field to "Description", sets the bound column, and then calls forms::Bind against `row` and the column name. The same five steps also appear in frmDE_IntakeMeasured, in a namespace-local LookupCombo, and in an inline Lookup in the species tab header. Builders already holds shared factories such as MakeHiddenDataControl, so a single MakeLookupCombo belongs there, taking parent, source, listField, boundColumn, row and column. I keep listField as a parameter because the species and TOV helpers pass it in. The hard-coded "Description" stays at the call sites.

I keep the local lambdas and thin wrappers so their call sites don't change. This file needs to include Builders.h. Builders.cpp needs BoundControls.h for Bind and DataCombo.h for the class. The header only needs a forward declaration of DataCombo. A test should check that the combo's row source, list field and bound column come out as given, and that it is bound to the given column of the row.